On Linux the RDRAND and RDSEED sources open whenever CPUID reports the instruction. The kernel, though, turns an instruction off when the processor has a known fault in it, such as RDSEED on some AMD Zen 5 parts or RDRAND on older AMD ones after a resume. In that case we still use it and may deliver bad output. Opening should fail with a clear message instead.

Right now source_open in each hardware source only calls cpuid_bit (leaf 1 ECX bit 30 for RDRAND, leaf 7 EBX bit 18 for RDSEED). CPUID describes the silicon, so it still reports an instruction after the kernel has decided the instruction can't be trusted. The kernel's decision shows up only as the flag missing from /proc/cpuinfo. I'll keep the CPUID check first and add a second check: a small helper beside cpuid_bit that scans /proc/cpuinfo for the first line starting with "flags" and compares whole words, so a substring such as "rdrand" inside a longer flag can't match. Each source then gets its own error text saying the kernel turned the instruction off.

The helper returns true wherever it can't tell: on non-Linux builds (guarded by RNG_OS_LINUX), when the file can't be opened, or when there is no flags line. That way nothing that works today stops working outside Linux. Only the first flags line is read, which is probably fine since the cores should match. Tests should pin the whole-word match and the permissive fallback.